When a savegame is loaded, a unit's weapon is supposed to be aimed again at the enemy it was attacking when the game was saved. Today this often fails. A unit whose target belongs to a side that is read later in the save comes back with no target, because that enemy does not exist in the scene yet when the shooter is read. Saved fights should resume as they were left, whichever side the target is on. The savegame format must stay the same, and damaged target data must still be rejected as it is now.

At present `ReadUnitSavegameFields` reads each unit's weapon count and one vector per weapon, 12 bytes each. It calls `RestoreWeaponTarget` immediately for every vector, while `ReadSides` is still creating units. That function looks at the single cell under the target in `ZQuadTreeDynamic`. It takes at most `MostTargetCandidates` objects and aims the weapon at the first one whose side is neither 0 nor the unit's own. It builds a `_ZEUnitCommandData` order and calls `SetTarget` with `false`. Targets outside `TargetReach` on x or z are ignored, and non-finite components fail the load with "a weapon's target is not a number".

The flaw is in the timing. Sides are read one after another, so when a unit of an early side is read, the enemies it was shooting at may belong to a later side that has not been placed yet. The quadtree lookup then finds nothing and the target is silently lost. Only targets on sides read earlier survive, which makes the outcome depend on save order. The same probably applies to anything `ReadCarriers` and `EnterPassengers` still have to settle.

I will keep the reading and validation where they are and move the aiming to later. While reading, I check the count and the finite test, then record each unit, weapon index and position in a pending list that `LoadDynamicLevelPart` owns and passes through `ReadSides`. Once sides and carriers are read and `EnterPassengers(held)` has run, I restore the whole list in one pass, so every unit of the save is in the scene. I considered a second pass that walks all units again after loading, but the vectors are only available while the stream is at that unit's record. Re-reading is not possible, so collecting them is the natural fit. I will move the reading, writing and restoring into their own weapon-targets unit so the level file loses its quadtree, `ZWeaponEntity`, command-data, `<array>` and `<cmath>` dependencies. `WriteUnit` will call the matching writer, which must keep emitting the count and the vectors exactly as now, with zero vectors for missing weapons or targets.

Edge cases stay as they are: a non-active unit or a missing weapon index is skipped, a tree that is not created restores nothing, the reach bound and the candidate limit keep their values, and neutral or own-side objects are passed over. If the load fails after pending entries exist, `LoadDynamicLevelPart` returns before restoring, and a unit that fails its own fields is released right away. I need to check that the pending list never reads through a released unit. That holds if restoring only ever runs after a fully successful read of sides and carriers, but whether an entry should hold a reference still needs a look.

Ordering relative to `EnterPassengers` matters too. Restoring after it means passengers that were loaded into carriers are probably no longer picked as targets on the ground. That is the state the save described, but I should confirm how entering affects the quadtree.

Tests should build a savegame where a unit of the first side read aims at an enemy on a later side. After loading, its weapon should hold that enemy as its target, which fails today. They should also pin down that writing and reading round-trips the same bytes, that a non-finite component still fails the load, and that neutral or own-side objects on the target cell are not chosen. Rocket launchers are now created as real weapons, so a launcher's saved target is worth covering as well.